Programs redraw the same bars and frames with the same colour on every keystroke, and each of those fills is written or compared in full every time. Filling again, in the same colour, a rectangle that still stands as it was drawn should cost nothing. A fill that only extends such a rectangle should cost only the new part. This must never show stale content: anything drawn over a fill since then has to vanish when it is filled again. That covers text, a line, another colour, a fill inside it, and a window resize.

The device context already remembers longer opaque texts that stand as drawn, in the window's `runs`. `forget_runs` drops those a new drawing touches, and `size_client` clears them when the framebuffer is resized. Fills have nothing like this, so each fill goes through the framebuffer pixel by pixel. A keystroke fills about a dozen rectangles, most of them identical to what is already there. I want the same kind of memory for fills: a list of rectangles per window, each with its colour, standing untouched in the framebuffer.

The shortcut is only sound if every other drawing keeps the list honest. So everything that writes pixels and is not the fill's own write has to go through one `drawn_over(win, r)`. That covers text, lines, fills of another colour, and a same-colour fill that does not match a stored one. `drawn_over` forgets text runs and trims fills. I trim rather than forget because the usual pattern is a grey bar with its red part drawn over one end. What is left of the bar is still one rectangle and still useful. When the cut leaves two pieces I keep the larger one. When it leaves an L shape I keep nothing. Pieces under `FILL_RUN_MIN` pixels are dropped, and the list is capped at `FILL_RUNS_MAX`. Black fills are not remembered at all.

A new fill looks for a stored one of its colour. If that fill holds the new rectangle entirely, nothing is written. If the stored fill lies inside the new one and the new one extends it by whole rows or whole columns sharing an edge, only the remainder is written. That is the bar-grows-longer case. The stored fill being reused has to survive the trim caused by writing that remainder, hence the `keep` index in `trim_fills`. Resizing must clear `fills` next to `runs` in `size_client`, because the framebuffer is reallocated.

The risky direction is a false hit, so the test has to cover every way a fill can go stale and then fill grey again. The cases are:
- a pink face filled inside a grey frame, then the frame filled again;
- a bar whose end was painted red, then regrown longer;
- text over the fill, with a black background;
- a line across it;
- a black strip across it;
- a grey fill of the top rows of a red area, grown downward;
- a resize to 320 by 240, where the message is only peeked so no erasing paint runs.

Each case checks a pixel in the damaged spot and the top-left corner of the last rectangle for 0x808080. It calls `headless_screen()` before the final fill so earlier writes are already presented. That way the last fill's effect on the screen is what gets measured.

Beyond the test, I still need to look over every pixel-writing path in the drawing code, edit controls included. Any path that skips `drawn_over` would let a later same-colour fill silently leave its pixels in place.